Reading a whole file currently has no size limit. A wrong path, such as a device node or a huge file, can make it keep reading and use up memory. It also returns text only, so binary data such as image files has to go through a string, and callers cannot tell a file that would not open from one that failed partway. I want a byte-oriented whole-file read with a caller-chosen size cap that reports which failure happened. The existing string read for small attributes and descriptors should keep working with a sensible cap.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It appends everything to a std::string and returns nullopt on open or read failure. Nothing bounds the total, so a character device that never reaches EOF, or a multi-gigabyte file opened by mistake, grows the string without limit. The optional also hides whether the file couldn't be opened or broke mid-read.

I'll add an overload that fills a caller-owned std::vector<std::uint8_t> and takes max_bytes. It returns an enum with kOk, kCannotOpen and kReadFailed. Going past the limit counts as kReadFailed rather than getting its own status, which keeps the enum small. A caller who needs the distinction probably doesn't need it yet. When fstat shows a regular file whose size is within the cap, I reserve that size up front. I skip this for non-regular files, because sysfs reports sizes that don't match the content. The buffer grows to 64 KiB so large reads need fewer syscalls. On any failure I clear the vector, so a partial read never looks valid. A directory opens fine and then fails with EISDIR on read, so it reports kReadFailed, not kCannotOpen. The string overload becomes a thin wrapper with a 16 MiB cap, which is far above any attribute.

The header needs cstddef, cstdint and vector, plus the enum and the declaration. Tests should check four things. A file of exactly max_bytes reads as kOk, and one byte more gives kReadFailed with an empty vector. A missing path gives kCannotOpen. A directory gives kReadFailed. An empty file gives kOk with no data. Whether any existing caller relies on reading more than 16 MiB through the string version still needs a look.